The test controller emulator can only be unplugged for good, so tests cannot show a device that vanishes and later returns under the same port name. They also cannot tell how much the device sent. Tests need both of these. Without them, reconnect behaviour and reply traffic go unchecked.

Today the emulator's only way to go away is Unplug(). It marks unplugged_, and from then on the host's port reads fail. There is no way back from that. The emulator also keeps frames, raw received bytes and opening counts, but nothing about what it sent. So a test that wants a device to disappear briefly and then come back has nothing to call. A test that checks that no replies were sent has nothing to read. I'll add a vanished state that can be turned on and off. While it is on, opening the port must fail the way it does for a device that is gone, and incoming frames get no answer. In consume(), silent starts from vanished_, and answer() is skipped entirely when vanished_ is set. Frames are still logged.

For failing opens, removing the pty would break the same-name comeback. The host's port takes an exclusive flock when it opens, so holding LOCK_EX on the slave fd makes every open fail, even for root. Order matters: I set vanished_ before taking the lock, so a transaction already under way gets silence, ends, and releases its lock. I release the lock before clearing the flag. SetVanished must do nothing if there is no slave or the state is unchanged, or flock would block or be unbalanced. For the byte count, send() adds to a sentBytes_ counter under the mutex, and ClearLog() resets it. A test should check that opens fail while vanished, that SentBytes does not grow then, and that answers resume afterwards.